Building the HTML for a sheet's field rows gets slow on large sheets. For every row, each line of the font class's main part is searched again for cell placeholders and checked for invalid ones, although the template lines never change between rows. On sheets with many rows and long main parts this repeated work adds up. The output should be produced faster. The generated lines, the warnings about invalid placeholders (their text, order and the template line they name) and the trimming of blanks around cell values must all stay exactly as they are now.

Today `AppendFieldRowsAsHtml` walks rows 1 onward. For each row in an open group it calls `append_part` with the class's `main` lines and `fill` set to true. That calls `FillCellPlaceholders` on each line under a `PlaceScope` that names `main_line + k`. `FillCellPlaceholders` scans the line with `find(kCell)` and reads the digits with `DigitsAt` and `ColumnNumber`. It warns about each invalid placeholder and splices in the cell text. Everything that depends only on the line is redone for every row: where the placeholders sit, which column each names, and which ones are invalid. Only the cell lookup and the row named in the warnings actually depend on the row.

My plan is to split the work in two. A small class, `CellPlaceholderLine`, cuts a line once into pieces. Each piece is a view of literal text plus the column to put in after it, with 0 meaning none, and a final piece carries the tail. The class also records the invalid placeholder texts in order and whether the line had any placeholder at all. Its `Fill` method then assembles the line for a given row. Invalid placeholders are not turned into pieces, so they stay in the copied text, just as before. `FillCellPlaceholders` stays as a thin wrapper that constructs the class and calls `Fill`, so existing callers and tests keep their behaviour.

To keep the notes identical, `Fill` returns the line unchanged when it has no placeholder. It calls `KeepResponsive` only when the line has a placeholder, which matches the early return in the old code. It then emits the "Cell placeholder not valid" warnings for every row, in the same order and with the same text. The old code interleaved those warnings with the appending, but it emitted no other notes, so their order is preserved. For the cells themselves, a row at or past `row_count()`, or a column past the row's width, yields nothing, as before. A text cell goes in as is, a number goes in through `CellText`, and a value with a blank at either end goes in through `TrimBlanks`.

The cut lines are cached inside `AppendFieldRowsAsHtml`, keyed by `FontClass` pointer, and found by a linear search over the classes used so far. I expect only a few classes per sheet, so a map seems unnecessary. I considered storing the cut form in `FontClass` itself, but that would change a shared type and its loading for a purely local speed-up. The views point into `font.main`, which lives in `classes` for the whole call, so they stay valid. `emplace_back` can later reallocate the cache, but the reference it returns is used only before the next insertion. The pieces also point into the class strings, not into the cache, so moving the vectors does not break them.

With the main part handled separately, the opening and closing parts never needed filling. `append_part` therefore shrinks to copying a `LineList`. The unused `first_line`, `row` and `fill` arguments go, along with the `fields.row_count()` passed for the final closing part. The header needs the class declaration with its `Piece` struct and a note that the line must outlive the object.

Tests should pin down that `FillCellPlaceholders` and the new `Fill` agree on many lines. These should include no placeholder, invalid placeholders with and without digits (including a multibyte character after the placeholder), columns past the row width, rows past the end, numbers, and padded text. The tests should also check that warnings repeat once per row with the right template line. Finally, a sheet whose groups return to an earlier class should produce the same HTML as before.